The main and programming windows are still called Form1 and Form2, with their headers named form1.h and form2.h and a FormHooks struct. These names say nothing about what each window does, which makes the UI and test code harder to read. I want the two windows to carry descriptive names everywhere they are used.

The test helper BoxLog holds a reference to the main window and records each message box it sees. It reads the enabled state of the central widget and the menu bar. It also asks the pager commands for the open programming window so it can capture Label1 and the PB1 progress bar. Everything goes through the types Form1 and Form2, so once the windows get descriptive names this file has to follow them. The constructor, the form_ member and the window() check in record all need the new type names.

This is a pure rename, so behaviour stays the same. A typedef alias for the old names would look cheaper, but it would keep the meaningless names alive, so I'm renaming outright. The same rename has to reach the UI headers, PagerCommands and its window() and waiting members, WindowLink, the hooks struct used in its destructor, and the other test fixtures. The existing test suite compiling and passing unchanged is the check. No new test is needed.